Several source files, including the package import code, the batch export code and their tests, no longer match the project's formatting rules. Many lines run past the column limit, short functions and loops sit on a single over-long line, and an if/else is packed onto one line each. This makes the code harder to read and review, and keeps a formatting check from coming out clean. I want every affected file brought into line with the project's formatting, with no change in behaviour, SQL text, messages or test expectations.

The import file holds a few lines that are too wide. `Exec` is a one-line function wrapping `sqlite3_exec`. The `sqlite3_prepare_v2` call in `SetKind` breaks in an awkward place, just before `SQLITE_OK`. In `ImportManifest`, the loop that pushes each problem as "data set …: …" into `errors` sits on one long line, and so does the COMMIT check that reports "the store: " plus `sqlite3_errmsg`. The other files show the same pattern: long string concatenations in the batch test, a one-line `for` in `Count`, long conditions in `RunOne`, and a packed if/else in the summary reader.

None of this is a logic problem. The code was written to a wider line width than the one the project now wants, and some short bodies were allowed to share a line with their header. I would rather run the project's formatter over the affected files than rewrap them by hand. The formatter gives one consistent result across the whole set, and hand edits would drift from it on the next run. It is also why the test's SQL string is split at odd points, such as a lone "(" literal, instead of at natural clause boundaries. Hand-tuning those breaks would just be undone later.

The main risk is changing meaning while moving text around. Adjacent string literals and `+` concatenations must join to exactly the same SQL and message text. Brace-less `for` and `if` bodies must still govern the same single statement once they move to the next line. `Exec` must still return the comparison against `SQLITE_OK`. No test should need new expectations. The existing suites, including the manifest import test expecting "K10/2,K23/2" and the batch export tests, should pass untouched. A clean formatter run over the tree is the real check.